The JACK sound tests repeat themselves. Two tests each define the same small lambda that opens a recorder on the player's "Front Left" port and starts it. The "sound and picture stay together when the player is held up" check is copied word for word between the JACK test and the desktop sound test: it checks that the leads are non-empty, that the first lead is a number, and that every lead is within 0.08 s of the first. The tests should share one version of each. Then a fix to the assertions or their messages lands everywhere at once, and the tests read as what they test.

Today the fixture in this file has a server and a TearDown, and nothing else is shared. AKilledServerThatComesBackHasTheSoundBackByItself and AServerThatStopsAsThePlayerComesBackHoldsNeitherTheWindowN… each build a local `record` lambda. The lambda makes a `JackServer::Recorder` on `*server` for `kPlayer` with one channel and the port list {"Front Left"}, calls `start()`, and returns the recorder or null. Both tests call it once before playing and again after the server comes back. The hold-up test ends with six lines: two ASSERTs, then an EXPECT_LT loop over `leads` with a tolerance of 0.08. The desktop test's version of the same test ends with those same six lines.

The recorder lambda captures only `server`, which belongs to the fixture. So I make it a protected fixture member, `recordFrontLeft()`, with a short comment saying that it returns null when the recorder cannot start. Keeping the lambdas and deduplicating some other way would still leave two copies. A free function taking the server would also work, but the fixture already owns the server, so a member reads better. The call sites keep their `ASSERT_NE(recorder, nullptr)` and their messages unchanged. The order around `kill_server` is unchanged too: the old recorder is still dropped before a new one opens, because assignment through the member behaves exactly as it did through the lambda.

The leads check crosses files, so it belongs in the heardsound helpers next to `leads_through_holds`, as `heardsound::expect_lead_kept(leads, tolerance)`. Both the JACK and the desktop tests pass 0.08. I leave the tolerance as a parameter rather than fixing it inside the helper, because the value is a property of the test. The helpers file then needs gtest included.

The one subtle point is that ASSERT_* inside a helper function returns only from the helper, not from the test. Here that is harmless, because the check is the last statement in both tests. The behaviour matches the old code anyway: an empty list or a NaN first lead stops further checks and records a fatal failure. If a future caller places it mid-test, it should check `HasFatalFailure()`. I note this but won't add code for it now. The helper must also stay `void` so that gtest's ASSERT macros compile inside it.

In the same helpers file, `median_lead` and `median_lead_over_picture` differ only in what they subtract: the clock's elapsed seconds in one, the window's current frame divided by fps in the other. I fold both into one internal `median_reading` that takes a `now()` callback. I keep it in an anonymous namespace so the public interface does not change. The NaN rule, returning NaN when fewer than half the readings found the sound, and the nth_element median stay as they are. No difference: `now()` is evaluated after `locate` in both paths, which was already the order in each original.

No new test is needed, since this is a refactor of tests. What should pin it down is that the three affected JACK tests and the parametrised desktop hold-up test still pass. Their failure messages should still read "the player could not be stopped", "the movie's sound was not heard" and the per-lead lead text. It is also worth building with warnings on, to confirm that the now-unused `<cmath>` use in the test files does not leave stray includes flagged.